The "20% Development" report preview gives no sign of whether the chosen year, quarter and office is a closed quarter. It also never says when the stored rows of a closed quarter no longer match what was closed, for example after they were changed outside the program. Users reading or printing the report need to see, above the preview, that the quarter is closed. They also need a warning when its rows differ, so they don't trust figures that were altered after closing.

Today TReport20_frames::placeChoices lays out the year, quarter and office choices. It then anchors the ReportViewer at the larger of at(88) and the office box's bottom plus at(14), spanning the frame width minus margins. render() marks the viewer busy and hands it Dep20Report().PrintToDevices() without any notice about the quarter's closing state. The command-line path is getting a check that proves the report query's rows against the stored closing and prints a "differs" text, so the preview needs an equivalent.

I'll add a bar widget owned by the frame and placed between the choices and the viewer. Its height depends on its width and on what it has to say, so placeChoices asks heightFor at the viewer's width. If the height is nonzero, the bar gets that strip and the viewer's top moves down by the bar's height plus at(6). If it is zero, the layout stays as it is. The bar emits changed, and I connect that to placeChoices so the layout reflows when the bar's text appears or disappears.

In render() I call showForReport on DataCon->Dep20ReportQuery before building the document. The comment notes the document takes the rows over after that, so the proof has to run first. I pass whether all three combo boxes have a current index, so a partial choice shows nothing, and I skip the call when DataCon is null. A test should confirm three things: a closed, unchanged quarter shows the bar; a missing choice hides it and gives the viewer back the space; and a closed quarter whose rows were changed shows the differs message.